Reading an ID card through the library returns only the text fields. The card's compressed photo record cannot be retrieved, so callers of the ID read request have no way to get the holder's photo. We want an ID read that also returns the photo, without breaking existing callers.

Today QMX_IDCard_Read opens the device on demand and calls the hub's IDCard_Read. It then closes the session and reports 0 or -2. The photo record never leaves the hub. Changing that signature would break every existing caller, so I'm declaring a separate entry point with the same text outputs, sizes, codes, messages and session handling. It also takes a photo buffer and a length. A photo-size constant of 1024 sets the minimum buffer, and it should match the hub's photo size at compile time. Both entries can share one internal read path. A null photo must still read the record through a scratch buffer, so it never quietly becomes the plain read.

The header promises that nothing, texts included, is written unless the read succeeds. I probably need to check that the hub call honours this. The service's ID read should call the photo variant only when Photo is the string "1", without adding that member to the request. The replay and fuzz stubs also need the new symbol. Tests should pin the length reported for the photo and the members added to the reply.